The state queries on the HTTP download classes read like actions or plain nouns: `ended()`, `succeeded()` and `terminated()` on the worker thread, and `succeeded()` on the component. Meanwhile the flags behind them carry roundabout names such as `terminateAsked`, `endReached`, `transferSucceeded` and `lastSucceeded`. I'd like the queries named as yes/no questions (`hasEnded`, `hasSucceeded`, `isTerminated`) and the flags given the plain state names. Callers, including the tests, should use `hasSucceeded()`. Behaviour must not change; this is about readability at call sites.

Today `THTTPGetThread` keeps three flags under `stateLock`: `terminateAsked`, `endReached` and `transferSucceeded`. Each has a locked getter whose name is the bare state, `terminated()`, `ended()` and `succeeded()`. `terminate()` sets the first flag and wakes the curl multi handle. `conclude()` reads the termination flag to decide between discarding the target and keeping it, then sets the other two. `THTTPGet` mirrors this with `succeeded()` returning `lastSucceeded`. The getter names are what make the field names awkward. A data member and a member function in the same class cannot share a name, so the flags had to be named differently. A call like `terminated()` also sits right next to `terminate()` and reads almost like it.

The fix is to rename the getters in the has/is style and let the flags take the short names. I prefer that to giving the fields a prefix or suffix, since the comment "guards the three below" and the bodies of `conclude()` and `terminate()` read more naturally with `terminated`, `ended` and `succeeded`. `THTTPGet` gets the same treatment, with `hasSucceeded()` and a field `succeeded`, so the two classes agree. I leave `failed()` and `busy()` alone: they already read as questions about the component, and renaming them would spread the change further.

The bodies stay the same. Every getter still takes `stateLock` before reading, and `conclude()` still holds the lock while it checks termination and sets the two result flags. The private `isTerminated()` replaces the uses in `Execute()`, the loop in `runTransfer()` and the chunk loop in `receive()`. `failed()` must call `hasEnded()` and `hasSucceeded()` on the worker, and `DownloadFinished` must store `finished.hasSucceeded()` into the new field. Inside `conclude()` I must read the field `terminated`, not call `isTerminated()`, because the lock is already held and locking the same `std::mutex` again is undefined behaviour.

Both headers change. The tests that call `HTTPGet1.succeeded()`, `HTTPGet2.succeeded()` and `get->succeeded()` need to switch to `hasSucceeded()`. Any other caller in the project probably needs the same update, and the compiler will flag each one. No new test is needed. The existing timeout and content-length tests already check the success result, and they should pass unchanged once renamed.